Opening a script window is slow because every window's Perl highlighter compiles its syntax tables again, even though each window uses the same built-in scheme and then the same scheme from the Syntax files. Windows with an equal scheme should reuse the tables already compiled, so that opening windows gets cheaper.

Right now each PerlLexer owns its tables through a unique_ptr. Its constructor builds an empty set. Then compile() builds a fresh set from m_scheme on every call: style lookups, keyword and prefix lists, and the sorted numPrefixes. Every window pays this cost twice, once for the built-in scheme and once for the scheme read from the Syntax files. The tables depend only on the scheme and are never written after compile, so they can be shared. I make m_t a shared_ptr to const Tables. I move the building into a const compiledTables() that returns a fresh set. compile() first looks for an equal scheme in a small static list of recent results, guarded by a mutex, and builds anew only on a miss.

I use a short list of the last four schemes, not a map keyed by scheme. It stays bounded, needs only operator== on SyntaxScheme and no hash, and a hit is cheap to find because a handful of schemes is typical. The oldest entry goes first. The lookup and the insert each take the lock on their own, so two lexers compiling the same scheme at once can both build it. That only costs time. An entry whose scheme is empty still goes through compiledTables, which returns empty tables. The built-in scheme is also made a function-local static, so it is built only once. A test should check that two lexers with equal schemes share one Tables object, and that after a scheme changes the highlighting follows the new scheme.